Two things in the 3D view work against the user. The mouse wheel always zooms about the middle of the view. To look at a detail, you have to zoom, pan, zoom again, and so on. It should zoom toward the cursor, so that what lies under the cursor stays there.

A click on a shackle's circles does not select the shackle, even though the circles are only part of how the shackle is drawn. Such a click should select the shackle, and its panel should show its kind.

Today, zoom(steps) only multiplies the camera scale by kZoomPerStep raised to steps, so the focal point stays fixed and the view scales about its centre. I'll give zoom an optional QPointF, toward, which defaults to nullopt so that callers without a cursor keep zooming about the middle. The canvas's wheelEvent passes e->position(). The point under the cursor lies at a pixel offset from the centre of the view, measured along cam.right() and the negated view-up, since screen y grows downward. That offset in world units is the pixel offset divided by the scale. To keep the point fixed, the focal point moves by the offset times (1/before − 1/after). Doing it this way keeps the existing scale-based camera and avoids a re-projection. It needs the view size at the time of the call.

On selection, selectable_node climbs managers only while a node is not listed in the tree. A shackle's circles are probably listed so that they can be picked as connections, so the climb stops at the circle. I'll also climb past a managed node that hangs below its manager in the node hierarchy, since that makes it part of the manager. A sling or shackle of a rigging string hangs elsewhere, and it still stands for itself when listed. Tests should click a clear point on the inside and bow circles and expect the shackle to be selected. Another test should check that a wheel step keeps the point under the cursor in place.